When configuration.toml has a wrong value, the server stops at the first one and names no line. An operator then has to fix one mistake per restart. Wanted: a way to check the file without starting anything, which lists every wrong value with its line and exits nonzero when any exist.

Today readServerOptions returns a variant: either the options or a single string naming the first wrong value. findTable and the per-table readers return early on the first error. That shape can't carry more than one problem, and it can't say where in the file a problem is. I'll replace it with a vector of problems, each holding a line, a column and the text. The options come back through an out-parameter and count only when the vector is empty. I'm not keeping a variant of a vector, because the callers only need "empty or not". The readers keep going after an unknown key. They stop only where later checks make no sense, for example when a table isn't a table or listen is missing. The line comes from the toml source region, and a missing key points at its table. Column stays 0 for now.

The header also needs a way to ask whether a table name is one the server reads. A checker that flags unknown tables probably wants that. Callers have to follow the new shape: the fuzz entry point, and readOptionsOrExit, which should still print only the first problem. Tests should pin that every unknown key is reported and in table order, that each problem has the right line, and that the options are unusable when anything is returned.